The test server used by the download tests cannot act like a busy site. It always serves the document and never answers 429 Too Many Requests, with or without a Retry-After header. That leaves the downloader's handling of busy sites untestable against a real socket: waiting out Retry-After, holding back the site's other items, and ending the item after repeated busy answers. Documents need a way to be busy for their first few answers and then serve normally.

In TestServer::Impl the answer for a document is built from DocumentOptions. It already counts answers so that dropAfter applies only to the first `drops` of them. I'll reuse that counter. When the answer number is at most busyAnswers, the server answers with busyStatus, a short text/plain body "busy", and Retry-After when retryAfter is set. Then it returns early, so no ETag, Last-Modified or range handling leaks into the busy reply. The early return sits after the dropAfter check, so p.dropAfter can already be set on a busy answer when both options are on. That probably needs a look, though the busy body is tiny. busyStatus defaults to 429 but may be anything. StandardReason has no 429 or 416, so I'll add "Too Many Requests" and "Range Not Satisfiable" to give the status line a proper phrase.

NeedsRawPort decides whether the document must be served through the hand-written port rather than the ordinary path. The answer counting that busy mode relies on happens in Impl's raw answering, so busyAnswers > 0 has to force the raw port too, or the option would silently do nothing. A test should pin down that the first busyAnswers requests see the busy status with the given Retry-After, none when it is empty, and the next request gets the real document.